When a view selects NOT NULL columns from a table, including object-typed ones such as an ADDRESS_TYP column, DESCRIBE on the view and the query's column metadata should mark them NOT NULL, matching the table. Tools that read these descriptions need the view's nullability to agree with the table's.

Today the script lesson only checks that "ADDRESS_TYP" appears somewhere after "DESCRIBE people_v" and before the next "SELECT p.name". That confirms the view reports the object type, not text, but says nothing about nullability. I suspect the view's HOME column is described as nullable even though the base column is NOT NULL. The probable cause is that view column metadata is built from the select list and the NOT NULL flag of a plain column reference to the base table is dropped, perhaps only for object-typed columns. I still need to find where that metadata is built.

The fix I want is to carry the base column's nullability through when a view column is a direct column reference. Computed expressions stay nullable. A nullable base column must stay nullable, so spare in held_v should still report Y. The tests should pin down the exact DESCRIBE line "HOME                 NOT NULL ADDRESS_TYP" for people_v. In the unit test, held_v over phones, home and spare should give the nullability string "NNY" from the query's column metadata. Whether user_tab_columns for views needs the same treatment is worth a look.